The instructions label at the bottom of the main window cuts off its last lines. Five lines of 9-point text don't fit its 65-pixel height at normal line spacing, so users never see the end of the guidance. Also, the window should open centred on the screen.

Today BuildStatus fills Label1 with the plain kInstructions text. The label is word-wrapped, top-aligned, and has fixed twips geometry, about 65 pixels tall. At default line spacing, five lines of 9-point text are taller than that, so the tail is clipped. I can't enlarge the label without moving the layout the other controls depend on. So I'll tighten the line spacing by wrapping the text in a rich-text paragraph with a reduced line-height. I'll also add a one-time centring in showEvent, using a flag so that later re-shows don't move the window again.

Because Label1->text() now returns markup, the test's startsWith/endsWith checks on the plain sentence will break. The test should instead check that the text contains the full instruction sentence, from "先选择来源文件的位置" through "点击复制即可。". That still pins the wording while allowing the surrounding paragraph tag. The geometry assertions stay as they are.